If the alarm-center call-out is switched off while a voice call-out is dialing, the dial stays on the modem. Tearing down the call-out window detaches everything from the device, so nothing remains to hang up and the line stays held. Switching the call-out off should end any dial or call still in progress, leaving the modem idle and the line free.

Today FreeAlarmctr1 stops the one-second timer and, when an engine exists, clears the device's event sink with SetEvents(nullptr), detaches the engine from the host and tells email the engine is gone. It never looks at the device's call state. The modem outlives the window, so a dial begun by the engine (state 3110 in the voice path) is orphaned. Once the events are cleared, no state machine gets the progress callbacks, and nothing issues a hang-up. The fix is to cancel the call on the device before clearing its events. I only do it when the port's TAPI mode isn't tmOff and the call state isn't Idle. That way a device with no telephony, or one already at rest, isn't touched. Cancelling before detaching events probably lets any resulting notification still reach a live sink.

For the test, I enable voice call-out and store an alarm record. I drive HandleAlarmCenter until the engine reaches 3110 and the simulator reports Dialing. Then I turn AlarmCtrActive off and call FreeAlarmctr1, and expect the simulator's call state to be Idle.